rzscan's failures are hard to script against and can leave a mess. A missing scanner exits with the same generic code as other errors. A page write that fails can leave a partial page in the output folder. Ctrl-C in the middle of a page may leave partial or temporary files, or keep the scanner held. Registry problems go unreported, and a trace-log path can be printed even though no log was written. Each bad input should give one clear message on standard error and its own documented exit code: 2 for usage, 3 for output, 4 for device, 130 for interrupted. Only whole pages should ever remain.

Today the end-to-end helper `RunRzscan` builds one shell command. It sets `RZDRV_VIRTUAL_SCANNERS`, `RZDRV_REGISTRY` and `XDG_STATE_HOME` inline, runs rzscan with the given arguments and captures stdout and stderr to files. `RzscanFailsClearly` expects status 1 for `--device nowhere`. I want a device failure to have its own code, 4, so that expectation moves to 4. Usage errors stay at 2, output-folder and page-write failures get 3, and an interrupted job exits with 130. I still need to check the exit-code handling in rzscan itself, so that each path returns the code I document here.

To cover bad inputs thoroughly I need more control over each run. Some cases need a shell prelude: a page-write failure is easiest to produce with `ulimit -f 256; trap '' XFSZ;`. Ignoring XFSZ matters here, because otherwise the kernel kills rzscan instead of letting the write fail. Other cases need an environment override, such as `RZDRV_VIRTUAL_MODULE` or a different `RZDRV_REGISTRY`. So `RunRzscan` gains optional `pre` and `env` strings, and the environment prefix moves into its own helper so the interrupt test can reuse it. I also add `XDG_RUNTIME_DIR` pointing into the temp dir. The scanner lock probably lives there, and a private folder keeps parallel tests from contending and lets me check that the lock is released.

The bad-input cases fit a table. Each row holds the arguments, prelude, environment, expected status, an expected stderr fragment, and whether the driver should start ("Driver started" on stdout). That last column separates refusals made during argument parsing from failures after the driver comes up. For every case the `out` folder must end up empty, so no partial page survives. Stdout must also never print "Trace log: /nonexistent", which covers the case where the registry points `SAVEPATH` at a folder that does not exist. When a status-3 failure happens after the driver starts, stdout should report "0 pages written", so the failed page is not counted. The registry rows check the one-line warnings: a missing file, and a file without a header line. The `notafolder` file serves twice, as a path under a regular file for the output case and as a registry file with no header.

The interrupt test cannot use `system`, because I must signal rzscan while it is running. I fork, point the child's stderr at a pipe, and `exec env ... rzscan` through `sh -c`. The exec means the forked pid becomes rzscan itself, so SIGINT reaches the right process. I read stderr line by line and send SIGINT on the first line starting with "Progress:", when a page is under way. Colour at 600 dpi makes each page large, so there is time to interrupt mid-page.

Afterwards the test checks several things:
- The exit status is 130.
- Stderr contains "rzscan: interrupted: the job was cancelled".
- The count on the " written to out" line equals the number of files in `out`.
- No file starts with a dot, so no temporary files remain.
- Every file parses as P6 with height 6600 and exactly w·h·3 bytes of pixels.

The count could be zero if the first page was cut off, and the test must accept that.

Finally, a fresh `-L` run in the same folder must succeed, which shows the scanner was freed. Whether rzscan writes pages through a hidden temporary name and renames them, and whether it cleans up on SIGINT, still needs a look in its source. These tests pin that behaviour down either way.